The Lua binding sources and their tests no longer match the project's formatter. Several calls are wrapped earlier than the line limit needs, or run past it. Reformat them so a formatting check passes cleanly and future diffs show only real changes, with no change in behaviour.

In the UIHelper bindings, tolua_CocoStudio_UIHelper_seekWidgetByRelativeName00 splits its return across two lines and puts the "Widget" type name on a continuation line. The whole call fits within the column limit on one line, so the formatter probably wants it joined. The same thing shows up across the related binding and test files. Some calls are wrapped too early, such as CCSprite::createWithTexture and the single-string test cases. Others run too long, such as the CCAnimation_create01 guard, PageView addWidgetToPage and a long Lua test string. Macro bodies in the ScrollView file also need their backslash alignment and the `lua_State * L` spacing adjusted.

I'm running the formatter over the sources rather than fixing lines by hand, so the layout stays consistent and the check stays stable. Nothing semantic changes. The argument checks, pushObject type names and expected strings stay identical, and split string literals only concatenate. The existing binding tests should pass unchanged, and a format check should report nothing.